When both files are PE images, executable deltas predict the moved references inside copied code, but the new image's base relocation table still has to be encoded against old bytes. Whenever code or data shift, almost every entry in that table changes, so it ends up as large diff or literal data. The delta should also predict the new relocation table from the old image's relocations and the observed moves, and encode the real table against that prediction. The applier must rebuild the same prediction and reject a delta whose declared table length does not match.

Today `ComputeDelta` scans the new file against the old one, merges records that continue one another, and, when `exe` is set, writes the new layout to the control stream. It then fills an `OffsetMap` from every copy so that `RefPredictor` can rewrite references in each copy's base. The new file's relocation table gets no special treatment. It is matched against whatever old bytes happen to be similar. Its entries are page RVAs and 12-bit offsets that all move when sections shift, so it diffs badly even though its content follows directly from the old image's `abs32` list and the offset map.

My plan is to predict that table. Each old absolute-address site goes through the map and then `OffsetToRva` in the new layout. The RVAs are sorted and deduplicated, then grouped into one block per page the way linkers write them. The encoder and applier treat that buffer as if it sat right after the end of the old file, so a copy with `old_pos >= n` reads from the prediction. That keeps the record format unchanged. The applier's `Span` only needs to serve offsets past `old_size_` from the table, and its `StartCopy` only predicts for offsets below it. The head of the control stream gains the table length after the layout. The applier checks that length against its own prediction, and it probably needs a bound on how long the table can be.

There is an ordering problem. The prediction depends on the map, and the map comes from the copies, yet the copies over the new table's range are what I want to replace. So I turn new[r0, r1) into literals first, and I keep the table bytes out of the map, since no reference points into them. Only then do I build the map from the copies with `old_pos < n`, predict the table, and run `ScanSegment` over the range against the prediction with its own suffix array. The resulting records are shifted by `n`. A general `Reassign` helper does both splices. It cuts the existing copy and literal pieces at r0 and r1, advancing `old_pos` for the part kept after r1. It drops the inner records in once, at the point where the range starts, and then coalesces adjacent literals back into the preceding record. Redoing the whole scan with the table appended to the old data would also work, but it would cost a second full suffix sort, and the map has to exist before the table does anyway.

Edge cases. I use the table only when r1 > r0, r1 <= m, and the old image lists relocations. If the predicted table comes out empty, the range stays literal. A `divsufsort` failure makes the whole call fail. Because records change after merging, `extra_total`, `out->extra` and the `SparseWriter` have to be set up after the splicing, not before. A record with no copy no longer touches `old_data + old_pos`. The copy-count check now keeps a margin of 4 for the table's records. The table matching can produce more records than that, and since that check runs before the splicing, the final count probably still needs a look against `kMaxExecutableCopies`.

The parser also has to report where the new image's relocation table lies in the file. `ExecutablePair` carries that offset and size for the encoder only. The applier's single setup step splits in two: reading the head happens first, and prediction starts only once every copy is in the map. The patch-format documentation should describe the new length field.

Tests should round-trip PE pairs where sections shift and relocations change, and check that the result is byte-exact and that the delta shrinks compared with before. They should cover an old image with no relocations, a table at the very end of the new file, and a table cut short by its section's raw size. They should also confirm that a delta whose declared table length differs from the applier's prediction is rejected, and that non-executable inputs encode exactly as before.